The Netpbm reader rejects PAM (P7) files as "not this format", so images written by tools like pamtopam can't be opened. It should read PAM files too, including alpha, 16-bit samples and the standard tuple types, and report damaged PAM files with a specific reason.

Right now decodePnm accepts only magic numbers P1 through P6. A file starting with "P7" fails that range check and comes back as CodecError::NotThisFormat. PAM's header is nothing like the PNM token header: it has WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE keywords and ends with ENDHDR. So I'm not stretching the existing tokenizer path. I'll put the decoding in a separate decodePam in pam_decoder.cpp and have decodePnm hand off to it as soon as it sees the P7 magic. That keeps a single entry point for callers, and the file header comment points readers to where PAM lives.

The existing test that uses "P7" as its example of an unknown magic now has to use something like "P8". New tests should pin down several cases. RGB_ALPHA must keep straight alpha. 16-bit samples are big-endian. BLACKANDWHITE treats 1 as white, the opposite of PBM. GRAYSCALE_ALPHA must be scaled from a small maxval. When there is no tuple type, depth decides the layout. Failures need specific reasons: truncated data or header, a missing HEIGHT, a tuple type that contradicts the depth, an unsupported depth, and samples above maxval.